Several window tests carry the same hand-written loop: open the book's database, run a query, and join each row's columns with '|' into a string list. This duplication is tedious to maintain and hides what each test actually checks. The tests should express only the query whose rows they compare.

In the FisacontWindow test, the workTable lambda opens TALMER.MDB through platform::Database::open and prepares a SELECT over fcontului ordered by rowid. It steps through every row, collects st.text for each column, and joins the values with u'|'. The JournalWindow test does the same against MAI_JUR. The loops are identical apart from the SQL, so I want a shared helper in testsupport, probably named queryRows, that takes the database path and a query string and returns the QStringList of joined rows.

The helper has to keep the exact format: text of every column in order, joined by '|', one entry per row. The test expectations depend on typeof/quote output and on rowid order, so any change there would break them. The lambda still runs after folder.db.reset(), so it must open its own connection, as the current code does. The helper needs to live where both test files can reach it, and the existing busy-hold tests act as its check.